The CIS focus tool should show the gain of the side the user is looking at. The scanner keeps separate gain levels for the front and back sides, and the tool's gain field and the gain it writes when a test starts should follow whichever side is selected. Switching sides back and forth must keep showing the right value. A gain the user types in should count for both sides. Without this, a user focusing the back sensor can see, and start a test with, a gain that does not belong to that side. The behaviour needs a regression test.

In the CisFocus fixture, Open attaches the emulated model and opens the tool in one step. That leaves no point at which a test can seed the scanner's state before the dialog first reads it. To test per-side gains I need the gain block, type 0x43, to hold different values for front and back before the tool opens. So I am splitting Open into Connect, which emulates and attaches the model, and OpenTool, which creates the focus test, the reference reader and the dialog. Open stays as both calls in a row, so existing tests do not change. I could add a seed callback parameter to Open instead, but two plain steps are simpler and any later test can do whatever setup it needs in between.

The new test seeds twelve bytes. The first six interleave the front gains in the even bytes (smallest 80) and the back gains in the odd bytes (smallest 71), and the rest are zero. The gain field, 1180, should show the smallest gain of the selected side. The test checks it after the dialog opens, after clicking line_graph::kBack, after clicking kFront, and after kBack again, so that switching more than once is covered. Starting the test with 1042 while back is selected should write exactly one 0x44 block: 71 in each of the first six bytes, then six zeros. After stopping with 1043, the test types 60 into the field and switches to front, and the field should still read 60, because a typed gain applies to both sides.

The dialog's side switching and how it seeds and writes the gain probably need work to meet this. I still need to look at how it reads 0x43 and fills 0x44 today. The Qt dialog tests are being reworked into a fixture alongside this, and they should keep passing.